Remote-control or media-key commands still reach the player while a modal dialog is open, when that dialog is a QML or other plain window rather than a QWidget. Playback then changes behind the dialog. Calls should be refused whenever any modal window is showing, not just modal widgets.

Right now `acceptsCalls()` refuses external control in two cases: when `m_boxes.isShowing()` is true, or when `QApplication::activeModalWidget()` returns a widget. That second check only sees the widget layer. A modal window that has no QWidget behind it, such as a QWindow or QML dialog, never shows up as an active modal widget. In that case `acceptsCalls()` still returns true, and calls like `startOrStop()` or `pauseOrResume()` run while the user is stuck in a dialog.

I'll add a third condition using `QGuiApplication::modalWindow()`, which reports the modal window at the window level. I'm keeping the widget check and adding to it rather than swapping it out, because I'm not certain every modal widget dialog is reported the same way through `modalWindow()`. The function gets longer, so I'll break it over several lines.

A test should show that `acceptsCalls()` is false while a modal plain QWindow is open and true again once it closes. It should also confirm that the existing widget-modal case still refuses calls.